The info page counts the collection's totals on a separate thread, using a read-only connection of its own to the library file. That connection can disagree with the library the program has open, and it has to be waited for when the page closes. The totals should be read from the open library itself, without the window ever stalling, even for a large collection.

Right now showTotals hands CollectionTotalsOfFile and the library's path to QtConcurrent::run, and a QFutureWatcher carries the optional result back to the page. If a change comes in while a count is running, m_countAgain is set so that another count follows. The destructor also has to block on waitForFinished. I want to drop the second connection and the thread completely. The plan is to read through the session's own database, a few series tables at a time, from a single-shot zero-interval QTimer. Each slice runs until it either reaches the end of m_toCount or has used about 15 ms of an elapsed timer, and the running sums stay in m_sums. That way input events still get handled between slices, and there is no thread that can outlive the page, so the destructor can go.

A call to showTotals during a count now stops the timer and starts over with fresh sums, since tables already read may have changed. A closed library just clears the label. AddTotalsOfTable replaces CollectionTotalsOfFile and throws DbError when a table can't be read, so I catch that, clear the label and stop counting. countingTotals turns into m_count.isActive(). Tests should check three things: the final text matches CollectionTotalsOf for the library, a restart partway through still ends with correct totals, and a closed library leaves the label empty.